The index block cache sizes itself in blocks, not bytes. The slot cap of 16384 and the read-ahead cap of 64 blocks were chosen with 512-byte blocks in mind. A file with larger blocks gets a cache and read-ahead runs that grow in step with the block size. That can mean far more memory per open index, and single reads far larger than intended. The limits should hold in bytes whatever the block size: about 8 MiB of cache and 32 KiB per sequential run. Files with 512-byte blocks should behave exactly as they do now.

Today index4cacheInit clamps the slot count between MIN_SLOTS (16) and MAX_SLOTS (16384) using the file's block count, then mallocs slots × blockSize bytes for the data. index4block doubles the read run up to MAX_RUN (64) blocks when a miss lands on runNext, and starts a run of 2 when it lands on singleNext. Both caps count blocks, so the memory and I/O they allow scale with i->blockSize. The header comment already explains the slot cap as "8 MiB of 512-byte blocks", so the byte figure was always the real intent.

I'll state the caps in bytes: 8 MiB total and 32 KiB per run. I'll derive the block counts per file from blockSize. The slot ceiling becomes MAX_BYTES / blockSize, but it must not drop below MIN_SLOTS. Otherwise a huge block size would give a ceiling under the floor, and the clamp expression would contradict itself. The run limit gets a small helper. It returns 1 when blockSize is at least 32 KiB, which also avoids a zero result from the division. The singleNext case must respect that limit, so it reads 2 only if the helper allows at least 2. The existing trims against blocks left in the file and against slots to the end of the cache stay as they are.

One alternative is to keep block counts and scale them with a ratio to 512. Dividing the byte budget is simpler and gives the same numbers for 512-byte blocks. The header comment needs rewording to describe the limits in bytes. Tests should pin down three things. With 512-byte blocks, slots are still capped at 16384 and runs at 64. With a larger block size, both are capped by the byte budget. With blocks of 32 KiB or more, reads are single blocks and there are still at least 16 slots.